When the registry names no game folder, the installer window blanks the game folder field and disables "TA Directory" for the rest of the run. This happens even when a search would turn up exactly one folder holding the game's files. Users, for example those on Wine prefixes without the registry entry, should be offered that folder through the button instead of having to type it.

Today LookupGameFolder reads the game folder from the registry and writes it into gameFolderField_. If the result is empty it disables findGameFolderButton_ for good. A missing registry entry does not mean the game is missing, because the game can sit in a folder the registry never heard of. I want to keep the button enabled when the search finds exactly one candidate. If it finds none, or finds several, there is nothing unambiguous to offer, so the button goes disabled as before.

Searching is probably slow, so I do it at most once per window. I add a searched_ flag and cache the result in foundFolder_ in the header, behind a method that reports whether a found folder is on offer. That method also sets the button's tooltip to "Found: …". The click handler still asks the registry first and falls back to the cached folder only when the field comes back empty.

Tests should cover several things. With two game copies installed, the button stays disabled. With a single copy, the field starts blank, the button is enabled, the tooltip names the folder, and clicking fills the field and enables OK. Once the registry names a folder, that folder wins.